Each part of the Windows API layer turns a path into a host path in its own way: version info, registry and launching each do it separately. So they can disagree on the same input. A host path that the application made itself, inside the prefix, should keep working. A path outside the prefix, a network share path, or a relative path that climbs out with ".." should not reach a real file or be launched. All three callers should follow one rule.

In this file an anonymous-namespace `hostPath` takes a QString and returns `win32::toHostPath(path.toStdString())` as a std::string. `readFileVersion` and `getVersionBlockSize` pass that string to the win32 calls. `_getFileVersion` wraps it back into a QString only so it can ask QFileInfo whether the file exists. The launch code has its own QString-returning `hostPath`. The registry code's `_isExeFileExist` calls `toHostPath` inline. So the same conversion is written three times, each with its own string round trips. If one copy changes, the others drift.

I move the conversion into one shared helper under utils/windows and delete the local copies. It returns a QString, because most callers want one: QFileInfo, the launcher and the log. The version code then only appends `.toStdString()` where a win32 function needs std::string, and `_getFileVersion` can pass the result straight to QFileInfo. Inside the helper, the right basis is probably the new `toHostPathKeepingPrefix`. It keeps an absolute host path that stays in the prefix and sends everything else through `toHostPath`, which now returns "" for UNC paths, unknown drives and relative paths that climb above their start.

An empty result needs care. `QFileInfo("").isFile()` is false, so `_getFileVersion` logs and returns nothing. I still need to check that `versionInfoSize` and `readVersionResource` handle "" and return 0 or nothing. Tests should pin down two things. A prefix path launches and still yields version info. Host paths outside the prefix are refused in both slash styles, and so are UNC paths and climbing relative paths, with nothing started.